Reading a file with a size limit allocates a buffer of the whole limit up front, however small the file is. With a generous limit, opening a tiny file can reserve a huge block of memory or fail to allocate. Memory should follow the file's real size, while the result and the over-limit detection stay exactly as they are now.

Today ReadFileContents resizes `text` to `limit + 1` and reads once into it. The extra byte lets the caller see that a file exceeds the limit. The cost is that the allocation always equals the limit. That is harmless for small limits, but probably not for the large ones a whole-drawing reader wants. I want to keep the `limit + 1` ceiling as `most` and start from what `fs::file_size` reports plus one byte. If the size query fails, I start at 64 KiB, capped at `most`. I keep reading while each pass fills the buffer, doubling the room until it reaches `most`, so a file that grows after the size check is still read in full up to the ceiling. Trusting the reported size alone would miss that growth. The step `most - room > room ? 2 * room : most` doubles without overflowing past the ceiling. I need `<algorithm>` for `std::min`.

Edge cases are an empty file (room 1, nothing read), a file of exactly `limit` bytes, and a file longer than the limit. In that last case n must end at `limit + 1`, as before. On an ferror the text still ends up empty. Tests should pin down these three sizes with a large limit and check that the contents come back byte-identical.